The image codec tests have drifted. Several lines in the BMP writer test, and in its sibling reader and GIF tests, run past the project's line width. The writer test also asks the BMP reader to confirm its output, so a reader fault would fail a writer test. Its magic-number check hides the expected value in a character expression, and the refusal cases repeat the enum's name on every entry. I want each test to check only its own component, stay within the width and read plainly, with what it pins down kept the same.

The writer test `WritesHeaderTableAndRows` goes through a table of width, height, depth, table entries, expected file size and row offset. For each case it writes the picture with `WriteBmpFile`, checks the file size, and compares five header fields in one long `EXPECT_EQ`: the signature, file size, reserved word, row offset and `biSizeImage`. It then checks that everything after the 14-byte file header equals `picture.Bytes()` byte for byte, and that no temporary file is left. It also reads the file back through `ReadBmpFile` and compares `test::PictureRgb` of both. That last check is the one I don't want here.

The round trip adds nothing. The byte comparison already proves the file is the packed DIB behind a correct header. The only thing a read-back adds is a dependency on the reader's decoding, so a reader regression would show up as a writer failure. The reader has its own suite, and the neighbouring reader and GIF tests are being trimmed the same way toward one owner per behaviour. So I'll drop the read-back and keep the header fields, the byte equality and the directory check, which together pin down the writer's output exactly.

For the field check, I'll pull the five loaded values into a named `fields` vector with a short comment naming each one. The expected signature becomes the literal `0x4D42` instead of `'B' | 'M' << 8`. It is the same little-endian value of "BM" loaded by `LoadLe16`, but it reads as a plain constant and avoids precedence questions. The expected vector needs parentheses inside `EXPECT_EQ` because its braces hold commas the macro would otherwise split on. The header comment on `MakePicture` gets wrapped so it fits.

I'll reorder the case table so it wraps within the width, moving the 32-bit case ahead of the 4-bit one. The cases stay independent, each writing to the same `out.bmp`, so order doesn't matter. I'll also shorten the comment on the 24-bit-with-table case. The values stay exactly as they are: 14 + 40 + 24 with offset 54 for 3×2 at 24 bits, 14 + 40 + 12 + 8 with offset 66 for the three-entry table ahead of 24-bit rows, and the rest. Those are the edge cases worth keeping: a 1-bit row padded to four bytes, 4-bit rows with a 16-entry table, 32 bits with no table, and a colour table present at a depth that doesn't need one.

In `RefusesWithoutCreatingAFile` I'll add `using enum DibField;` inside the test body so the entries read as `kBitCount`, `kSize` and `kHeight`. That removes the repetition that pushed the table past the width. It relies on C++20, which the designated initializers elsewhere in these tests suggest is already in use, though I'll confirm the build flags allow it. The four cases keep their statuses: 16-bit depth and a 12-byte header are unsupported, while a height of −2 and a height of 1000 are bad input. Each case still must leave no `refused.bmp` behind. The ternary choosing `SetField16` for the bit count and `SetField32` otherwise stays as it is.

No production code changes. The same tidy-up touches the reader and GIF tests, wrapping long lines and dropping cases those suites say are covered elsewhere. After the edit I'll build and run the writer tests to make sure every case still passes with identical expectations, and check that no line in this file still exceeds the width.